Every database-backed GUI test repeats the same application setup in init and cleanup. The org test, the address test and the record test each create a temporary directory and a config with an ini file. Each writes the four Database connection settings from the test server and brings up the data module. Then each sets and clears the Config and DM globals by hand. The copies already differ slightly in form, and any new setting or teardown step has to be added to every suite. One shared fixture should own this setup and teardown, with the suites behaving exactly as they do now.

Today TestOrgs::init builds a QTemporaryDir and points a TAppConfig at a Kestrum.ini inside it, then assigns the global Config. It writes DBServer, DBName, DBUserName and DBPassword under the Database section from TestServer and m_db->Name(). Finally it creates a TDM and assigns the global DM. Its cleanup resets the form, clears MainForm, then resets the DM and config and nulls both globals. TestAddress and TestRecords carry the same block, with small differences in style. The problem is this duplication, not a bug in any one copy.

I want a small owning object, TAppFixture in common/appfixture.h, that takes the database name and does all of this in its constructor. The config has to exist before the data module, because the data module reads its connection from the ini. The destructor must undo it in reverse: reset the DM, null DM, then reset the config and null Config. I could have used a helper function that fills the three existing members, but that still leaves each suite tracking three pointers and repeating the teardown order. One unique_ptr, m_app, keeps the order in one place and makes cleanup a single reset. The globals stay in use, so code that reads DM and Config afterwards, such as DM->Connect in the other suites, still works. MainForm stays with the test, because the form is built after the fixture and must be destroyed before it.

In this file I add the include, replace the three members with m_app, and keep the form reset ahead of m_app.reset(). The existing suites are the test. They should pass unchanged, and they check that the fixture points the data module at the right database and tears down cleanly between test functions.